The demo command builds sets in which every posted line stands as it was entered. It shows no corrections at all, even though reversing a posted stock-in or issue line is an everyday operation. Someone trying the program, or checking the reports, never sees a reversed line or its mirror in the demo books. I want the demo to reverse one purchase stock-in line and one requisition line in the open month, dated today, whenever it generates months. The command's JSON output should report how many reversals it made, so scripts and tests can count them.

Right now demo generates the months through the generator, with each command going through ctx.perform. It then reports the set number, the name, and the counts of vouchers and lines as JSON. Nothing after generation touches the books, so the open month holds only ordinary posted lines. The reversal logic already lives in the ledger's Reversal class. It can list stock-in vouchers of a kind over a date range, list their lines, list issue vouchers and their lines, and give the OperationSteps a reversal would raise before it is done.

I'll add a small helper in the anonymous namespace, called after generation when months > 0. It builds a Reversal on the set's database, mode and formats and looks at the open month, from the first of today's month to today. For stock-in it takes purchase vouchers (StockInKind::Purchase), walks them newest first, and takes the first line whose steps hold no refusal. Some lines can't be reversed, for example when the stock has already been drawn, so I need the search rather than just the last line. For issues it takes the newest requisition voucher of type "1" and tests only its first line, passing 1 to issueSteps as the existing signature asks. That is simpler, and requisition lines are probably rarely refused in a fresh demo. Each reversal runs through ctx.perform with the same command codes the log uses, RKCZ and LLDCZ.

Questions among the steps count as answered yes here, since the demo decides on its own. Only refusals stop a candidate. That is why I filter with none_of on isRefusal, not answerSteps, which throws Declined without --yes. The helper returns the count, which goes into the JSON as "reversals". If no line qualifies the count is just lower and nothing fails. With months == 0 there is no open month of vouchers, so I skip the helper and report zero.

The new includes are the reversal header, stockinkind and algorithm. The demo scenario test should expect reversals == 2 in both modes. For each of RKD and LLD it should expect 15 posted lines that are not "冲帐" mirrors, and exactly one "冲帐" mirror dated today (the test clock's 2026-01-31) with CZBZ = 1. That shows the reversals land in the open month and don't disturb the --lines count.